The test helper program that drives the record form has only two modes, "burst" and "session". Neither can check what happens when a desk quits while an ODBC command it gave up on is still waiting on a frozen server, and the server then comes back after the application has ended. We need a mode that gives a test this situation. The test freezes the server before "&Atualizar", lets the desk report the time-out, has the desk end its QApplication, then thaws the server. The desk must still return 0 with no crash. A late-returning driver must never bring a shutdown down.

Today main builds the QApplication first and checks that the mode is "burst" or "session". It then creates the form, runs one of the two routines, resets the form and returns, all inside the application's lifetime. Nothing in the program stops for an outside signal, so a test cannot freeze the server at the right moment. The program also cannot outlive its QApplication while a given-up driver call might still come back. The server-freeze test needs both of these. It waits for "ready", freezes, writes a line, and expects the time-out dialog followed by "ended". It then thaws, waits a bit, writes another line and expects a clean exit.

My plan is a third mode, "given-up". It clicks "&Novo" and "&Cancelar" so the register is open, discards the dialogs seen so far, prints "ready" and blocks on a line from standard input. Then it presses "&Atualizar", lets the event loop run briefly with qWait(50), and prints the dialogs. After that the QApplication has to go out of scope before "ended" is printed and before the second wait. The point is that the thaw happens with no application left. So I move the form's lifetime into a runDesk function, which keeps the form reset and the Frm_cadastro clearing it has now, and give the QApplication its own block in main. The mode check moves ahead of the application's construction into a QStringList test, so a bad argument still returns 2 with a usage message that now lists given-up. For the blocking read I use fgets rather than a Qt facility, because the second wait runs after QApplication is gone. If standard input closes early, I report that on standard error and carry on instead of hanging.

Standard output is already unbuffered, which matters because the test reads line by line through QProcess. The other two modes keep their dialog handling and their order of setup and teardown. The only difference for them is that the QApplication is now destroyed before main returns rather than at return.

The test should check three things: the lines before "ended" end with the time-out message and "ended"; the desk finishes within its bound with a normal exit and status 0; and standard error contains no sanitizer, runtime error or terminate message. That last check is where a late driver callback into a torn-down application would show up.